A C host can pass any 32-bit number in the record-buffer request's mode, trigger position and memory-type fields, and in the time-stamp mode. The A1g register model takes these values as they come. It should stay well-defined instead: values outside each set should fall back to a sensible default. A mode outside the set should read back as COMPLEX. FIFO registers should stay inside trace memory. An unknown time mode should leave the registers untouched.

At present `set_recbuf` copies `*rc` straight into `mRecBufCtrl` and then derives the FIFO window from its enumeration fields. `set_mcx_time` switches on `ctrl_time` directly. Across a C boundary the enum fields are just 32-bit words. The compiler may assume they hold only listed values, so a host value such as 0x7777 leads to behaviour I cannot rely on. Both the stored state and the computed FIFOTOP/FIFOPRE could end up anywhere. I want to clamp the request once, at the entry point, and read the words through `memcpy` so an out-of-range enum value is never read through the type. The rules are: a mode above `MCTRL_RECBUF_FIFO_IFSD` becomes COMPLEX, a position above 255 becomes COMPLEX, and any memory other than TCM or XTM becomes UNDEFINED, which leaves the choice to the back-end. The clamping goes in a shared header so the other generation can use it too. In `set_recbuf` I keep the local `rc` name pointing at the clamped copy, so the rest of the body stays as it is.

For the time mode I read a raw `uint32_t` and switch on that. I keep the FIFO_IFTG rule that turns TICKS into R_AND_TICKS. The switch presumably has no branch for unknown numbers, so those should leave the MCXACT registers unchanged, but I still need to check its default. The test should cover both TC39X_B and TC29X with 0x7777 in all three fields. It should check that FIFOTOP stays under 0x200000 and that FIFOPRE fits the window, including for CIRCULAR with a large position. Reading back should give COMPLEX. `set_mcx_time` called with the odd number should leave register 0x880 unchanged.